Per-sample channel processing pays more than it should for checking whether the chain settings changed since samples were queued. That check runs on every sample, so it needs to be cheap. Its results must stay exactly the same, including for NaN settings and signed zeros.

Today `CDravik::processChannel` builds a fresh `SChainSettings` for every sample. While samples are pending, it compares that struct to `m_pendingSettings[c]` with `std::memcmp` and flushes on any difference. The bytewise meaning is what I want. A NaN setting matches itself, which is right because it computes the same thing, and -0.0 and +0.0 count as different. But a memcmp over the whole struct on every sample probably stays an opaque call or byte loop, when the values are already in registers. I add a `sameAs` member to the struct. It compares each float's bit pattern, taken through `std::memcpy` into a `uint32_t` via a small `bits` helper, plus `vintMod` directly. It needs `<cstring>`.

I am not using `operator==` on the floats. That would make NaN unequal to itself and force a flush on every sample, and it would merge the two signed zeros. The hazard with a field-by-field comparison is forgetting a field, so a test should change each of `push2`, `push3`, `push4`, `paPush`, `paPushRoot` and `vintMod` in turn and expect a flush. It should also check that identical settings, including NaN values, do not flush.